Every function that rewrites a file in place (set line, add line, replace substring, modify section, remove key, set key/value, set keys) repeats the same steps: open the target, build a rewrite on its path, then begin a copy beside it. The copies have started to differ. These functions should share one helper, and the line-setting one should be moved onto it.

Today KORLFileSetLine declares a korv::file::Target and wraps its Open result in a UniqueFile. If the file is missing it creates it with the line, and if Open failed it returns -1. It then runs FindLine. Only when there is a match does it build a FileRewrite on file.path() and call Begin with the fileno of the open stream. The other writers carry near-identical copies of this sequence. I want one object that holds the Target, the input stream and the rewrite. The rewrite needs the path, so it can only be created once Open has recorded that path, which is why the object keeps it in an optional. I am not using the combined open-then-begin call here. Set-line has to search for the pattern first, and it must leave the file alone when nothing matches. So I call Open, then FindLine on in(), and call Begin only after a match.

Edge cases. The missing-file branch has to keep returning CreateWithLine on path(). I can fold it into the Open failure check: a missing file yields -1 with missing set, so I create the file then, and otherwise return -1. The line copy reads from in() and writes through the rw() reference. Tests should pin four things: a missing file gets created with the new line, no match leaves the file untouched and returns 0, a match replaces only that line, and an unreadable path returns -1.